The benchmark helper that builds an engine index always indexes only "*.txt" files through the generic analyzer, and it never sets a temporary directory. Benchmarks that need gzip, tar or mbox inputs, or a scratch folder for extracted members, work around this. One does its own copy of the whole build sequence. Another overrides the helper's settings after calling it. The shared helper should accept the include patterns and an optional temporary directory, so these benchmarks can use it directly. Existing text-only callers should not have to change.

Today configureEngineIndex turns on letters as word characters and sets the maximum per-file read. It creates the analyzers and then hard-codes one include, "*.txt" with "generic". buildEngineIndex calls it and then empties the index, sets up file links and indexes the root. Because the includes are fixed, the archive benchmark's buildInChild repeats that sequence by hand, with lowercase letters only, three patterns and a cache folder. The mailbox benchmark calls configureEngineIndex and then overwrites the include count and patterns and sets the temporary directory. That second pattern runs kidxSetIncludeCount twice and probably depends on the later call replacing the earlier one, which is fragile.

I'll pass a vector of pattern and analyzer pairs, plus a temporary directory string, through both functions. The header defaults are a textOnly set and an empty string, so current callers behave as before. An empty directory means the call to kidxSetTemporaryDirectory is skipped, which matches the old behaviour. Both benchmarks then collapse to single calls. Other callers of these functions probably still need a look to confirm they rely on the defaults. A test should check that archive and mbox members are indexed when their patterns are given. It should also check that extracted files land under the named directory, and that a default call still indexes only .txt files.